When the print system names no default printer, the program should still say which printer went missing. Today it only can if this copy of the program saw that printer as the default while running. If the printer was removed or lost its default mark before the program started, staff see no printer name, and their slips quietly become PDF files. The memory of the last default is also stuck on the first printer ever read, even after the default changes. When no default is named, the program also cannot tell a deleted queue from one that merely lost its mark.

Right now `lostDefaultQueue` answers from the in-memory entry only. It returns `e.lastDefault` when the server entry is known and names no default. A copy that starts after the default queue vanished has an empty `lastDefault`, so it returns "". The program folder does hold a memo of a default read, but `rememberDefaultRead` writes it only when the file does not exist yet. It therefore keeps the first queue this counter ever saw, not the latest one, and nothing reads it back.

I'll add a reader, `rememberedDefault`. It returns the trimmed first line of the memo (capped at 4096 bytes by `readLine`), or "" when there is no program folder or the file cannot be opened. `rememberDefaultRead` will rewrite the memo whenever the queue just read differs from the one it names. It will not rewrite on every read, so steady polling does not churn the file.

`lostDefaultQueue` keeps the in-memory answer first. Only when `lastDefault` is empty does it fall back to the memo. It calls `takeProgramFolder()` and copies `s.programFolder` under the state mutex, then reads the file after releasing the lock, so file I/O never happens while holding it. I'm assuming `takeProgramFolder()` fills `s.programFolder`; that still needs a look.

There is a second gap in `readServer`. When `defaultNamed` returns a name, the code notes it and returns, even when the name is empty. That means the queue list is never fetched in exactly the case where it matters. It decides whether the old default is gone or still present without its mark. With an empty name I'll skip the early return and fall through to `getDests`. A non-empty name keeps the current path. I still need to check that the dests path records an empty default correctly in that case.

The callers in the other files turn this into notices. The print run's end and reprinting report documents filed as PDF through `printer::lostNotice`, using the `instead` carried on `Ending`.

Tests should pin down several things. With a memo naming a queue and a server naming none, `lostDefaultQueue` returns the memo's queue in a fresh state. An in-memory `lastDefault` wins over the memo. A missing memo or empty program folder gives "". When the server does name a default, the answer is "". The memo is rewritten when the default changes and left alone when it stays the same. An empty default name leads to the destination list being read.